The radio emulator answers "DM" (a DTMF memory's code) and "DMN" (its name) through two handlers that are nearly line-for-line copies. Each parses the slot, echoes the request, and on ",value" validates and stores. Only the field, the validation rule and the hard-coded reply prefix differ. Any fix to one handler, such as to slot parsing, echo format or error handling, has to be made twice and can drift. I want one body of logic to serve both commands. What the emulator replies to every query and set of either command must stay the same.

Today DtmfCode and DtmfName each return kUnknown when there are no arguments. Each splits on the first comma, resolves the slot with DtmfSlot, and looks up state_.image.Settings.Dtmf[*slot]. With no comma, each replies with its literal prefix ("DM " or "DMN ") plus the arguments, a comma, and the stored Code or Name. With a comma, each validates the rest of the string. For the code, that means no longer than the Code capacity and only kDtmfDigits. For the name, it means IsPlainText against the Name capacity. Each then stores the value and echoes the prefix plus the arguments. The only real differences are which field is used and which check applies.

I plan one private helper that takes the command word, the arguments and a flag saying whether it handles the code or the name. It builds the echo from the word the dispatcher passes in rather than from a hard-coded literal. DtmfCode and DtmfName become one-line forwarders, so the dispatch table and the header's existing declarations stay as they are. The header only gains the helper's declaration. Another option is a template, or pointers to the member field and a validator. A bool is plainer for two cases, and the ternaries stay readable.

Using the incoming word for the echo assumes the dispatcher hands over exactly "DM" or "DMN". That probably holds, since the other handlers take the same word parameter, but I should check it. Otherwise the replies would change. Edge cases I must keep: a missing argument, a bad slot, an empty value after the comma (empty digits pass the code check; empty text depends on IsPlainText), an overlong value, and a digit string carrying a non-DTMF character. Tests should pin the exact query and set replies for both commands, and the kUnknown cases for each. They should also check that setting the code leaves the name untouched and the other way round.